The server puts its single-instance lock files and its bus in the runtime directory without checking who prepared that directory or how it is set up. It should refuse a runtime directory that others could have prepared: say why on stderr, make `--kill` report failure, and exit instead of serving. While it is running, it should also expose metrics for monitoring.

Today `RunServer` resets the stop flag and builds a `CSingleInstance` on `kLockName` and `kLockDirectory` right away. The kill request and the another-instance check both trust whatever sits there. I want a preparation step to run before anything touches that directory. It returns whether the directory can be used and fills a problem string, which I print to stderr with the program name. When that step fails I build no instance at all. The kill path then has to tolerate a null instance: it falls through to the existing "Failed to kill" line and still returns 0. A normal start returns -1 before the another-instance check, because without a lock there is nothing to check against. The endpoint and folder permission rules probably belong in the pipe and system-dirs code rather than here. Tests should pin down several things: a refused directory gives the stderr message, a kill from a foreign runtime directory never stops the other instance, and the lock identifier file ends up with restrictive permissions.

For monitoring, I start a metrics listener from the settings and the server only once the server is running. I reset it right after `WaitForStop` returns and before the stop request. That way it never outlives or observes a server that is being torn down.